A value written to a valve today only reaches the write journal after the attempt is over. If the tool dies, the line drops or the tool is closed while the write is waiting or on the wire, the valve may have changed with no record of it. The journal must record each attempt before the request goes out, and nothing may be sent when that record cannot reach the disk. Afterwards the outcome is added to the same entry. A write that never left the queue because the tool closed must be marked as not sent.

Right now ValveWriter opens the journal up front, gets the serial number, queues one function-6 write, and only once the outcome is known (after a read-back when the answer is not decisive) calls journal(report) to write one line. So the record follows the change. A crash between the echo and that call leaves the valve changed and the journal empty.

I'm splitting each attempt into two lines. In send(), once the serial number is known, I build a settings::JournalEntry and pass it to journal_.sending(), which returns an id. If that fails, the write finishes as NotSent and the report says a valve must not change without a record. Nothing is submitted in that case. When the answer comes back, either directly or after readBack (which now carries the id), decide(report, id) writes the outcome line through a mapping from TransactionResult to settings::WriteOutcome. journalError now means only that the outcome line failed, and journalled() counts sending lines. I considered holding a single line back and rewriting it in place, but an append-only "sending then decided" pair is simpler and survives a crash halfway through.

The destructor is the awkward case. I keep writeInQueue_ set until the callback runs. If queue_.forget(this) drops something while that is set, I journal the entry as NotSent because the tool was closed. A write already on the wire keeps only its sending line, because its outcome really is unknown. The one-shot CLI also changes: it reads the register first so `before` is real, and skips that read for the save-data command. Tests should pin down four things: no submit when sending() fails, the sending line written before the request, the outcome tied to the same id after a read-back, and the NotSent line when the writer is destroyed with the write still queued.